On Windows, the MIDI output the user picks is sometimes not the one that gets opened. The list and its identifiers come from JUCE: the interface name or the device name, with "-2", "-3" added to repeats. When one of two identical pedals is unplugged, the other one takes over the first one's identifier, and an open goes to the wrong device. Device names on Windows 11's MIDI service can also change.

What I want:
- An entry opens only the device it was listed for.
- After devices shift or get renamed, the open is refused rather than sent to another device.
- Non-ASCII names show correctly.
- Identical devices are still told apart in the list.

Right now WinMmDeviceList copies JUCE's identifiers. juceIdentifiersOf takes the interface name, or the name when there is none, and numbers duplicates with appendNumbersToDuplicates. deviceIdOf then finds the position of the chosen identifier in today's list. Because the numbering depends on order, an identifier is not tied to one device. Take two "Nimbo Pedal" entries with no interface name. If the first one goes away, the second one now carries the first one's identifier. A stored choice then resolves to a different device. currentOutputs also asks for the interface name by list position rather than by device number, only so it matches JUCE. After a device whose capabilities can't be read, that asks the wrong device.

I'll stop deriving identifiers from JUCE and produce both the list and the identifiers myself. identifierOf builds "winmm:<number>:<name>:<interface name>", with the names encoded through PortNameText::identifierField, the same approach as the ALSA side. An identifier then carries everything that has to match. If a device shifts or is renamed, the lookup finds nothing and the open is refused. A lookup that tries to guess the device is exactly what goes wrong today.

The "-2" suffixes move to the display name only. listed returns MidiDeviceInfo entries, with the UTF-16 name decoded through PortNameText::fromUtf16 and numbered where names repeat. That means the header needs juce_audio_devices instead of juce_core. Entry keeps its names as std::u16string. Reading caps.szPname and the interface name goes through a helper that stops at the first NUL and never reads past the end of the fixed array, because a driver may fill the array completely. The interface name is now fetched by device number. currentOutputs only talks to WinMM, so any thread can call it. The callers that used JUCE's device list probably need to switch to listed(); that still needs a look.

The test should pin down several things. With one non-ASCII name and two identical pedals, the names decode correctly and the second pedal is shown as "Nimbo Pedal-2". Its identifier resolves to device 3. After the first pedal leaves and the second moves down to its number, or after a driver renames a device, the old identifier resolves to nothing.